Returning acknowledged alarms is all or nothing: every file in the four folders of acknowledged alarms is moved back to its active folder. The scheduler needs to leave some of those files in place on a given pass, chosen by kind and file name, and let the others return as before.

Right now returnPastAlarms takes only the StoreLayout. It tries every file in the folders of acknowledged alarms once and reports returned, skipped and superseded counts. A caller has no way to hold back particular files. The scheduler is being rebuilt to wake on minute boundaries, folder changes and clock jumps instead of polling, and it probably needs to keep back alarms whose minute has not passed yet. It has a private returnPastAlarmsExcept that takes a filter, so the store function must accept one.

I'll add a callable, PastReturnFilter, that gets the AlarmKind and the file name and returns true when the file should stay. This needs store/alarmkind.h and <functional> in the header. I'll pass the filter as a defaulted empty const reference so existing callers like returnPastAlarms(layout) keep working unchanged. In the implementation an empty function must mean "keep nothing". I still need to decide how a kept file shows in the report, maybe in none of the counts. Tests should check that an empty filter returns everything, and that a filter naming one file leaves only that file in its folder.